The Picture page can't show pictures yet. Its Select and Clear buttons are always disabled, and the record's image file never appears on screen, only a "no image" status line. Users need to choose, see, clear and auto-size a record's pictures on each of the six tabs.

Today the render header only knows how to push control state onto labels, edits, buttons, memos and actions. The Picture page's model gates its buttons off through a constant that says selection isn't built, and the widget has a bare QLabel with a status line beneath it. Once the page model holds an image control that carries a decoded bitmap, the screen needs a way to turn that bitmap into something a QLabel can draw. I'll declare a conversion from the app's Bitmap to a QPixmap next to the other Render helpers, forward-declaring both types so the header stays light. The implementation wraps the pixels in a borrowed RGBA8888 QImage with stride width*4 and copies them into the pixmap. That way the pixmap doesn't outlive borrowed memory.

Converting is not free, so the page widget should keep the shared_ptr it last showed and reconvert only when the pointer changes. A null bitmap gives an empty pixmap. A test should pin that a small bitmap comes back with the right size and pixel colours, and that the null case doesn't crash.